The screenshot test that grabs the category search picture builds its own database connection by hand. It repeats host, port, user, password and database settings and hands a raw connection to the editor fixture. The test should get its connected editor the way the other tests now do, through the shared auction-house configuration, so setup lives in one place.

Right now `grabWindows` builds a `db::Connection` itself. It sets its params from `test::host()`, port 3306, `test::kAppUser`, `test::sql_password()` and `test::kAuctionDatabase`, then connects, selects the database, and passes `&db` to `EditorFixture::open`. That duplicates the connection details that `auction_house_config()` already carries. It is also out of step with the wider move where menu commands and the window work through a workspace and no longer take a bare connection pointer. Other tests already open through their fixture with `auction_house_config()`.

So I construct `EditorFixture` with `auction_house_config()`, call `QVERIFY(f.connect())`, and then call `f.open()` with no argument. I drop the `db/connection.h` include and pull in `app/auction_house_window.h`, which probably declares `auction_house_config`. The skip when the auction house is not running, the `reset_data` call, the added article and the category page grab all stay the same. The check that matters is that the connect still fails loudly through QVERIFY, not silently, before the picture is taken.